The lying-container tests only feed the reading code well-formed files whose stated lengths disagree with their content. Nothing checks what happens when a file's bytes are damaged at random or the file is cut short at an arbitrary point. We want a test that feeds such damaged variants of every lying file through the exact-duration measurement, the player's open and the asset reader. It should require that none of them fault and that any duration reported is finite and non-negative. The number of rounds and the seed should be settable from the environment so a sanitizer build can run it for many rounds.

The existing LyingContainers tests build each file from lies() and check that listing, playing and converting match what actually decodes. Each of those files is still internally coherent, so the parsers never meet a truncated header, an index pointing past the end, or a frame header with garbage fields. Those are the paths where a bounds slip would show up, and they are best caught by running the readers under the address and undefined-behaviour sanitizers.

I'll mutate each lie's bytes with a seeded std::mt19937. In a quarter of the rounds I truncate to a random length, which covers cut-off files. Otherwise I overwrite one to eight random bytes. Half the time those writes stay within the first 4096 bytes, capped by the file size, because headers and indexes are where the stated lengths live. The other half they range over the whole file. Each variant goes through ExactDuration::measure, which must return a finite, non-negative value. It also goes through AudioPlayer::open, whose duration must be finite if the open succeeds, and through framesReadByTheAssetReader. I unlink each variant so the temp directory doesn't grow over long runs. VOICEREC_FUZZ_ROUNDS defaults to 3, which keeps ordinary runs quick, and VOICEREC_FUZZ_SEED defaults to 1 so any failure can be reproduced. The round number goes into each expectation's message and SCOPED_TRACE names the lie. One edge case: truncating to size zero is allowed, and the readers must cope with an empty file.

Writing the test made me look again at flacFrameEnd. There, blockSize was first given a default computed from blockCode, including 256 shifted by (blockCode - 8), and then overwritten when blockCode is 6 or 7. For those two codes the default evaluates that shift with a negative count, which is undefined behaviour that the sanitizer would flag on mutated FLAC frames. I'll fold the choice into one expression. That way the two-part shift only runs when none of the earlier cases apply, and the explicit block-size bytes are read only when blockBytes is non-zero, after the existing bounds check.